When the regex editor is hosted inside a frame, right-clicking the pattern box, the element tree or the group list always shows the editor's own hard-coded context menu. The frame should be able to supply these menus, including its plugin entries. The pattern box should also use the frame's shared saved-font handling where available, so menus and fonts behave consistently across the application.

Today CRegexEditView::ShowContextMenu builds its own QMenu every time: Undo and Redo, the clipboard commands, the plugin slots that the comment says get filled from the frame's menus, Open, Save As, Find, Replace and Select All. CRegexTreeView and CRegexGroupListView do the same with local menus. LoadPatternFont reads "Fonts"/"korvane_regex" from QSettings, falls back to a Tahoma default and then to the system font. None of the three views lets the frame substitute its own menu, so any frame customisation is lost. I'll route each view through a frame-link helper first, passing a pattern-menu or element-menu identifier, and keep the local menu as the fallback when the helper declines.

The tree and group views pass the edit view as the target because their commands act on the pattern box. That view may be null when no edit view exists for the document, so the helper probably needs to handle a null target. In the group list I still have to call event->accept() on the early-return path. For fonts, I'll put the saved-font class behind a compile-time check and keep the QSettings code for builds without it. Tests should cover two cases: when the frame supplies a menu, the local menu never appears; and both font paths return a usable font.